The profile screen and the help screen each carry their own private copy of the same small routine for enabling a named GUI window, and the help screen also has its own one for showing or hiding one. The copies can drift apart, and every new screen is tempted to add yet another. Screens should share one routine for enabling and one for showing, with unchanged behaviour.

Right now the profile panel code defines setEnabled in its anonymous namespace. It looks up the window by name through SolitaireGame2::findWindow and, when the window exists, sets getOptions().enabled. buildProfilePanel uses it to disable kDeleteButton. refreshProfileButtons enables that button again once it finds the active profile. The help screen code has an identical setEnabled plus a matching setVisible. The duplication is the whole problem. The shared helper file already holds lookups like findLabel and findLanguageText that are declared in its header, so that is the natural home.

I'm adding setWindowEnabled and setWindowVisible there, taking std::wstring const&, and declaring them in the header. The header comment says that nothing happens when the window is missing. A wide string literal like kDeleteButton converts to std::wstring implicitly, so the call sites need nothing beyond the rename. The body stays exactly the same, including the silent no-op when the name is not found, so the delete button keeps its current behaviour. The help file drops its two local copies as well, and the overview comment can now say that the profile, help, options and achievement screens work. A test should check that the delete button is disabled after the panel is built and enabled once an active profile is listed. It should also check that a missing window name causes no crash.